Committing a batch of newly written files costs one fsync per file, and so one disk flush per file, even after all their writeback has been started together. The whole batch should reach stable storage with a single flush where the kernel allows it. Each writeback error must still fail only the file it belongs to, and no file may be renamed before its data is on stable storage.

Today durable_batch::commit starts writeback on every waiting file and then calls commit_one for each. target_file::commit fsyncs through the descriptor that created the file, so any error belongs to that one file. That is one flush per file. From Linux 5.8, syncfs reports every writeback error on the file system since the descriptor it is given was opened. So one syncfs through the first waiting file's descriptor, opened before any of the batch was written, covers the whole batch. I am not using plain sync, because it returns no error. When syncfs fails, each file falls back to its own fsync, which pins the error to the right file, and only those files fail.

I will pass a flag, on_stable_storage, through commit_one into target_file::commit, defaulting to false. A file that is not new commits alone with false. I skip syncfs for a batch of one, on kernels before 5.8, and off Linux. The header comment has to describe all this. Tests should check the uname release parsing at the 5.8 boundary and with malformed strings. They should also replace sync_file_system and sync_file to check that a failed syncfs makes each file fsync, with failures counted only for the files whose fsync fails.